When `ezgitar-cli split` writes its two copies, it only prints a line like "a.mid: 2 packets -> a_13.mid, a_24.mid". That says nothing about what the copies actually hold. It also stays silent when the split's byte rule misfires. Examples: the file has no pitch bend on channel 1, note-offs are written as velocity-0 note-ons, or a text event, tempo data or bytes after the last track chunk get treated as notes. Users then get copies that equal the input, or copies that are quietly damaged, and nothing tells them.

The summary line should instead say how many pitch bends and notes the input has, and how many notes each copy silences. Where the split does not fit the file, split should print a warning to stderr and exit with status 1, and still write the copies.

Today split reports a packet count and the two output names. "Packet" is the splitter's own idea. Nothing in that line lets a user check it against the file. A file with no channel-1 pitch bends, or with a stray 0xE0 inside a tempo's data, gets the same confident line as a good file. The copies are written either way, with no sign that anything went wrong. What is missing is a report phrased in terms the user can check, plus a way to flag the cases where the byte rule hits something it should not.

I'm rewording the summary as "a.mid: 2 pitch bends, 2 notes; a_13.mid silences 1 note, a_24.mid 1". The first copy gets the full phrase with a singular/plural noun, and the second gets just the count, so the line stays short. Counting pitch bends and notes separately from packets is also what makes the mismatch warnings possible. The stray-0xE0 case reports the packet count against the channel-1 pitch bend count and points to the first stray byte. I'm keeping the copies byte-for-byte as they were and only adding warnings, not refusing to write. People who rely on the current outputs keep them, and a status of 1 separates "written, but look" from a clean 0. Status 2 stays for real failures, so the mixed run with missing.mid and empty.mid still ends in 2, and its stderr lines do not change.

In this test file, only the expected stdout changes. The summaries in the mixed run, the batch skip cases and the shared-output refusal case all move to the new wording. Output paths still carry their directory, as in "sub/b_13.mid" and "out/a_13.mid". The skip messages ("skipped: the same file as a.mid", "named twice", "writes it in this run") keep their wording. The shared-output refusals keep their stderr. The song used here has two pitch bends and two notes and trips no warning, so those runs still exit 0. Elsewhere, the window-versus-command-line test has to expect status 1 for split on the broken file, because its tail lies after the track chunk and gets taken for a note.

The tests here should pin the exact summary text in every path form, including subdirectories and `-o` targets. They should also pin that the skip lines and error lines interleave as before, and that the exit statuses are unchanged. The individual warnings and the singular/plural wording get their own table-driven cases in a separate test, and that test also confirms the copies match what the splitter produces.